The screenshot set has no picture of a list whose look finished and found nothing. On this platform the Apps list always ends that way, so the most common Apps view is missing. The current "apps-empty" shot only hides fake apps behind a search that matches nothing, which is a different state. The set should show Large Files and Apps after a look that found nothing, and Apps while its look is still running. It must also build against the scan services' new signatures, which now take a stop token.

Right now the program gives `services.scanApps` a lambda that returns the made-up apps. For "apps-empty" it clears the apps, sets the search to "zzz", waits until `isScanningApps()` is false and takes the shot. That shows a filtered list, not an empty result. The scan services now take a `std::stop_token`, so the Apps lambda has to accept one, and so does any new stub I write.

For real "nothing found" states I copy `services` into a second set. In it, `scanLargeFiles` and `scanApps` return empty lists, and I build a separate `AppState` from it. I can't reuse `state`, because it holds the large files and apps found above. Before building it I remove `AppState::scanCacheKey` from `UserDefaults`. Otherwise the new state would probably load the stored scan and show those earlier lists rather than an empty one. A shared post-step, `afterTheLook`, waits up to 60000 ms until neither scan is running. It then calls `refreshFromState()` on the screen and processes events, so the screen shows the finished result and not a frozen "looking" view. I use it for both "large-files-none-found" and "apps-none-found".

The old "apps-empty" shot makes the Apps screen and waits for the scan, but never refreshes the screen. That is exactly the in-progress look, so I keep that flow, drop the search string and name it "apps-looking". I add a comment so nobody "fixes" the missing refresh. The check is visual: the new shots should show empty-result states with no leftover items, and "apps-looking" should still show the look underway.